When the local database connection file is missing at startup, the frame shows "连接本地数据库失败！" and should then end the program. Tests need to see every request to end the program, from the develop sign and from failed startup, in one place. That place should exist before any frame is created.

Today `CMainFrame::OnDevelopSign` does nothing for a nonzero `lParam`. For zero it calls the frame's own `quit_` if one is set, and otherwise calls `QCoreApplication::exit(0)`. `SetQuitHandler` is a member of the frame, so a test can only install it on a frame object it has already built. The startup connection code also has to end the program when the connection fails. That code is not part of the frame, so a hook on the frame cannot reach it. Two separate hooks would drift apart. I'd rather drop the frame's hook and its `QuitHandler` type entirely, and have `OnDevelopSign` call `PostQuitMessage(0)` when `lParam` is zero. That way the frame no longer needs `<functional>` or `QCoreApplication`. I still need to check that `PostQuitMessage` goes through the same replaceable hook that the startup connection code uses.

The test fixture should install the handler in `SetUp` and put the previous one back in `TearDown`, so nothing leaks from one test into the next. The calls to the frame's own hook in `createFrame` and in the develop-sign test then go away. The tests should pin down three things. First, when Data.dlk is removed, the message box appears and `quitCodes` records exactly one 0. Second, the develop sign with `lParam` 0 still records 0. Third, a nonzero `lParam` still records nothing.